After the ground is drawn, models rendered later in the frame look brighter than they should. Drawing the ground seems to leave its own white material in place of whatever material was set beforehand. Drawing the ground should leave the material's ambient and diffuse colours as it found them, with every terrain method, so that models are lit the same whatever ground lies under them.

At present terrain_draw saves state with glPushAttrib(GL_ENABLE_BIT | GL_TEXTURE_BIT), enables GL_TEXTURE_2D and sets glColor4f(1, 1, 1, 1). Material state belongs to the lighting group, so it is not in that saved set. Somewhere in the ground path the material probably becomes white, possibly because colour material tracks the glColor call, or because the material is set directly. That white ambient and diffuse then survives the pop, and every model drawn after the ground is lit as if it were white. The simplest fix is to add GL_LIGHTING_BIT to the same push, so the matching pop restores the material along with the enable and texture state. The other option is to read the material back and set it again by hand. That means more code, and it is easy to miss a parameter or a face.

The test should run all four terrain methods: software, hardware copy, shaders copy and shaders direct. The shader ones may take another branch inside the draw, so each needs checking. For each method I set distinct, non-white ambient and diffuse values on both faces, then run setup, prepare and draw. Reading the front material back afterwards, every component of both colours should match what was set beforehand.